Two test helpers each carry their own copy of the same search for a program window's visible list view: one in VisibleRows and one in another test file. The duplication should go. Every place that needs the window's visible list should use one shared definition, so a fix to the lookup only has to be made once.

Right now VisibleRows walks the window's children with EnumChildWindows. For each child it compares the class name, read into a 32-character buffer, against WC_LISTVIEWW and checks IsWindowVisible. It stops at the first child that passes both and returns that list's item count, or -1 when there is none. Another test file has a VisibleList function whose lambda is identical. I'll move that helper into the shared header that already holds program-copy helpers such as InstallProgramCopy and RunningProgram, mark it inline, and have both callers use it.

The header needs commctrl.h for WC_LISTVIEWW. The callers probably already include it for ListView_GetItemCount, but that is worth checking. Behaviour must not change: the first visible list wins, and a window without one still gives -1. A test should pin that -1 result and a nonzero count once the list is populated, and both files must build against the moved helper without a duplicate definition.